Installing over, or uninstalling, our files fails in two common situations. A file marked read-only cannot be deleted or replaced. A plug-in module that a host application has loaded is refused for writing and deletion by Windows. Install and uninstall should still get such files out of the way: delete or replace read-only files like any others, and detect a loaded module and rename it aside so it can be removed later. Paths we keep for later, such as restart deletions, should be stored whole rather than relative to wherever we started.

Today `rename_opened` with replace_existing fails with `held` when another program holds the target, and `delete_opened` deletes a file opened with `child_access::remove`. Neither says anything about read-only files, and the classic rename and disposition classes do refuse them. `child_access::remove` is described only as reading, renaming and deleting. Nothing lets a caller ask whether a host has mapped the file as a module. I need to document and implement three things. First, read-only targets are deleted and replaced. Second, a loaded module makes `delete_opened` return false and makes a replacing rename fail with `denied` rather than `held`. Third, such a module can still be renamed.

For read-only files, the Ex information classes have ignore-readonly flags. They are missing before Windows 10 and in Wine 8, though, and FAT32, exFAT and SMB refuse them in their own ways. So the implementation asks with the Ex class first. When the status says the class was refused, it falls back to the classic class after clearing the read-only attribute through the handle, and it restores the attribute if the step fails. Clearing by path beforehand would act on whatever has that name at the time, so I work on the handle I already hold.

For loaded modules I add `child_access::overwrite`. It asks for write access while sharing everything, and it fails with `held` when Windows refuses writers to a mapped image. Nothing is ever written through it. On Linux, opening write-only is the whole check, because nothing there refuses writers. `remove` should share reads and deletion but not writes, so the bytes we compare are the bytes we delete. The `delete_at_restart` comment must warn that it deletes whatever carries the name at restart, which is why callers rename aside first.

Two more declarations are needed. `file_has_administrator_owner` lets the owner check run on an open file, the same way `has_administrator_owner` runs on a folder. `full_path` makes a path whole against the current folder, resolving "." and "..", dropping trailing dots and spaces, and using backslashes. The non-Windows build gets a stub owner check and a text-based full path. Callers in install and uninstall probably need updating to use these, which still needs a look.

A test on the real calls should cover four things. A read-only file opened for `remove` is deleted and gone. A read-only target is replaced by a renamed temporary and reads as the new bytes. A module loaded with LoadLibraryExW gives `held` for `overwrite` and false from `delete_opened`, yet renames aside with keep_existing, and the file can be deleted after FreeLibrary. A relative path passed to `full_path` comes back starting at the current folder.